Adding a book currently writes straight to the library database, even when another program such as the backup manager has the library open or is importing into it. The add should detect that situation, tell the user nothing was saved, and not report a generic failure.

Right now addBookChain calls books_add_record directly once the editor dialog is accepted. If the result is below 1, it logs a generic "添加书本 … 失败" message along with library::lastErrorText(). That covers the case where the database is held by another program only poorly: the user sees a raw error with no explanation. The lending and account desks are moving their writes into the shared runLibraryWrite wrapper, so the book add should go through the same path and report the same way.

The wrapper's callback returns an int, but books_add_record returns a 64-bit iid. I'll capture the iid by reference in the lambda and return 1 when iid > 0, otherwise int(iid). That keeps the iid available for later code. When outcome.heldElsewhere is set, I'll call reportNothingSaved with "添加书籍" and return 0 before the generic failure log, so the message doesn't appear twice. iid starts at -1 because the callback may never run. Other failures still take the existing iid < 1 path. A test should confirm that nothing is added and no generic error is logged while another program holds the library.